Identifier types in a hit, such as a name, alias or CAS number, should be recognised whatever their letter case. This includes case that differs beyond ASCII letters. Today the type check in WriteIdentifiers may apply a different case rule than the rest of the search code, which now compares identifier types with Unicode-aware folding. A type the search accepts could then fail to fill the name, alias or CAS buffers.

WriteIdentifiers goes through hit.IdentifierValues and takes each identifier's Name() as its type. It compares that type three times with platform::EqualsIgnoringCase, against "NAME", "ALIAS" and "CASRN", and copies the first value into the matching buffer. Elsewhere, the schema comments now say identifier types are matched by the library's folding rather than by NOCASE, which folds ASCII letters only. So this spot should use the same folding. I will fold the type once with platform::FoldCase and compare the result with plain equality against the lower-case literals "name", "alias" and "casrn". That assumes those literals are already in folded form, which seems right for pure ASCII. Folding once also avoids three separate case-insensitive comparisons.

An empty type, when Identifier is null, still matches nothing. The out_of_range throw for an empty ValueList stays as it is. A test should show that a type spelled in mixed case, for example "Name", still fills compName. It should also cover a type whose case differs in non-ASCII letters, if FoldCase handles such letters.